When the script generation run is pointed at a list that is not a regular file, it misbehaves. A named pipe with no writer makes the run hang, and a device such as /dev/null is read as if it were a list. Such a list should be treated like any other list that cannot be opened. The run should report "ファイルを開けません" after "ファイル読み込み中" and write no script. Regular files, and symlinks that lead to them, should still open as before.

Opening a list goes through FolderItem::OpenAsTextFile. It already returns nullptr for a missing path and for a directory, and fmakejsx then shows "ファイル読み込み中" followed by "ファイルを開けません" and leaves the old script alone. Anything else that exists seems to be opened and read as a stream. For a FIFO with no writer, a blocking open never returns, so the run hangs. A character device like /dev/null gets opened and read, though it is no list at all. Checking the result after opening is too late for the FIFO, since the open is where it blocks. So I want OpenAsTextFile to look at what the path resolves to first and accept only regular files. The check has to follow symlinks, so that a link to a regular file still opens. I still need to look at how it does the existence and directory checks today, and probably fold them into this one. A small race between the check and the open remains, but that is acceptable here.

The stream tests should pin /dev/null to nullptr and a symlink to a regular file to non-null. In the generation tests I make a FIFO with mkfifo and run fmakejsx on it, then on /dev/null. Each run goes on a std::async thread with a 20-second wait. If the wait times out, the test records a failure and opens the FIFO for writing with O_NONBLOCK, then closes it, so a stuck open returns and the test cannot hang. Each run must end with the two messages and with no script written.